The battle board repaints its forecast additions, the band between the sides and the command buttons, on every tick of the game timer, about five times a second, even while nothing changes and the first screen sits waiting. Redraws should happen only when the additions, or the board they are drawn over, actually change, and the picture must stay correct.

Right now BoardView::SetAdditions stores whatever BoardAdditions it gets and always invalidates the band and each command button's rectangle. The window's sync calls it on every timer tick, so idle frames repaint for no reason. The clean fix is to compare the incoming additions with the stored ones and skip the repaint when they match. BoardAdditions holds optional PhaseForecast and ActionForecast values, and an Intent in turn holds an ActionForecast value. So each of these forecast structs needs a defaulted operator==, and BoardAdditions needs one as well. The defaulted form covers the std::array and std::vector members without hand-written comparisons that would drift as fields are added.

Equal additions are not enough on their own. What gets drawn also depends on which Label2 and Label3 rows are empty and which Command1 buttons are visible, enabled and captioned. I keep a snapshot of those flags and repaint when either the additions or the snapshot differ. A test should count paint events across repeated Syncs of an unchanged board and expect none, then expect a paint after a change. A second test should check that, after every command of a battle script, what the screen shows equals a whole fresh grab of the board.